The main window currently runs the whole program. It owns the settings, the split collection, the hardware manager, the network master window, keep-awake and the hardware line actions. It also runs the entire start-up sequence and acts as the hardware lines' callback. As a result, the window cannot be built or tested without also building the whole program, and every start-up change reaches into window code. I want the program's start-up, shut-down and object ownership to live outside the window. The window should only show those objects and supply its own start-up steps when asked.

Today frmMain is much more than a window. Its private members hold the render services, a DeferredNetworkSender, cSettings, the settings and hardware adapters, cSplits, the hardware manager, the network window, KeepAwake, the hardware action targets and HardwareLineActions. MainWindowServices carries factories for the network window, the hardware manager and keep-awake. Load() runs the whole start-up and returns false through StopStartup() when it halts. The class also inherits IHardware3Callback and routes ProcessHardware to the line actions. The window therefore decides construction order, teardown order and hardware dispatch, and none of those are window concerns.

The fix is to invert ownership. A program object will build and own those objects and drive the window through explicit start-up steps. The window needs only a narrow view of that program: the settings, splits, network window and hardware manager, each of which may be null. I will put that view behind an interface the window holds as a raw pointer, set by the program. The window then gains a set of small public steps. They show, update and close the splash. They take the renderer and the colour scheme. They apply the command-line options (the "/NOSETTINGS" switch hides the Settings menu). They restore placement, maximised on first run, and show the window at least at its minimum size. One step applies the window's share of the settings, meaning the priority bar, the caption and the layout. FinishStartup covers the rows, the clock, closing the splash, "/diag" and the update information. ReleaseRows has the rows let go of their splits before the split collection goes.

Another option is to keep Load() and inject the objects into it. That would still leave the window sequencing start-up and deciding when to stop. Splitting start-up into steps lets the program own the sequence, including the early-exit paths, and the window stops deciding anything. The hardware callback moves out as well: frmMain no longer inherits IHardware3Callback and drops ProcessHardware.

The accessors keep their names and signatures, but they forward to the program and return null when no program is set. The button and menu handlers in the window's source switch from the members to Splits() and NetworkWindow(), so their null checks still guard clicks before start-up and after shut-down. The window's source no longer needs the sender, hardware, keep-awake, adapter and render-services headers. It needs Renderer's header, and the splash header now comes from its widgets location. GraphicsRenderServices goes away, and GraphicsRenderer stays as the window's raw pointer, set by UseRenderer. MainWindowServices shrinks to the desktop actions and the optional window openers. The program's services will wrap it and carry the factories instead.

Lifetime is the delicate part. The program pointer must outlive the window's unload, because closing the window runs the program's shut-down, and the rows hold splits. ReleaseRows must therefore run before the collection is destroyed. ShowSplash must do nothing when splash is disabled or already showing. Settings(), Splits() and the other accessors must tolerate a missing program, for example during construction.

The window tests need to move to starting the real program with fakes. Load builds the program from ProgramServices, with the window options nested under its Window member. It takes the window from the program and calls Start(). Teardown resets the program rather than the window, so that the unload order is exercised. Tests should still cover the rows with the priority split first, the buttons, the master status, the start-up switches and the hardware settings opener. That opener should receive the manager through the window. Logging when the network window is made lets a test confirm the program creates it during start-up.